When exactly one cache among the loaded gap-filler files has an impossible position, the gap fillers page says "1 caches of these files are left out: their position is no place on Earth…". That reads wrong. For a single cache, the notice should use singular wording ("1 cache … is left out: its position …"), and the plural wording should stay for other counts.

Today UpdateFillers gets the count from GridReport::FillsWithoutPosition and always formats it into the one plural string LocLeftOutNoPosition with arg(leftOut). It shows the label only when leftOut > 0, so a count of 1 gives the ungrammatical plural. The message lives in a QT_TRANSLATE_NOOP3 table of Translations::Text constants. The simplest fix that fits that pattern is a second, fully singular constant chosen when leftOut == 1. It needs no placeholder, because its wording already holds the "1". I could use Qt's %n plural forms instead, but these constants go through Loc() with arg(). I would rather not change how this one message is translated, so I keep one explicit variant per form. The new entry probably needs adding to the translation files too.

A count of zero still hides the label. Counts of 2 and up keep the old text. The test should load a file with one cache at longitude -200 and check that the text starts with "1 cache of these files is left out: its position". It then reloads the two-cache file so the month-mode checks that follow still see the plural.